The command-line interface offers little beyond downloading a package. Users want the GUI's main operations from the terminal: listing identified units (serial and 2.4 GHz HID), upgrading a unit on a serial port, reading its country code, and upgrading the 2.4 GHz USB device. This lets them script and automate these operations.

Today the kCommands table in this file holds one line per sub-command, each with a name, a one-line summary, a help text and a handler, and it ends in a null sentinel. The only command I can point to is "download", whose help and handler sit inline. The new commands live in their own source files, which share output, option-parsing and unit-formatting helpers. Those files export their help strings and handlers through a common engine header. So here I only include that header and register four entries: list, upgrade, country-code and hid-upgrade. I keep the inline help for "download" as it is. The new entries refer to kCmdListHelp and the other help strings rather than copying them.

The entries must go before the nullptr sentinel, because the table is probably walked until the name is null. A test should check that each name dispatches to its handler and that help prints the right text. It should also check the exit codes: 0 on success, 1 on failure and 2 on a usage error, for example upgrade without --port.